The crop dialog's header declares its child widgets under names like imgPreview, pnlPlayer, RectTracker, tmrPaint, trcPreview, imgbtnpause and spedUp. These are hard to read, inconsistently cased, and don't follow the project's trailing-underscore member convention that fields such as picture_, paused_ and frameCopy_ already use. The trim dialog has the same problem. I want these members renamed to descriptive, convention-following names in both dialogs. Nothing the user sees or that tests look up should change, including the Qt object names the widgets are registered under.

In the crop dialog class, the data members (Player_, picture_, paused_, processor_, frameCopy_) follow the trailing-underscore style. The widget pointers below them do not. They carry prefixes like lbl, sped, btn, imgbtn and tmr, and the casing is inconsistent: imgbtnPlay sits next to imgbtnpause. Some names also mislead. imgPreview is the fixed-size QLabel picture area, pnlPlayer is a TVideoSurfaceWidget, and spedUp/spedDown are really the top and bottom margins. The public Tracker() accessor dereferences RectTracker, so it has to follow the rename.

I'll rename by role: pictureLabel_, surface_, tracker_, paintTimer_, positionSlider_, playButton_, pauseButton_, sourceNameLabel_, lengthLabel_, positionLabel_, topSpin_/bottomSpin_/leftSpin_/rightSpin_, and resetButton_/defaultButton_/okButton_/cancelButton_. The alternative is to rename the Qt object names as well, for example setObjectName("RectTracker") and MakeMarginBox("spedUp", …). I'm not doing that. Those strings are runtime identifiers that tests or findChild lookups probably depend on, so they keep their current values. Only the C++ identifiers change. The trim dialog gets the same scheme so both dialogs read alike, with btnOk1/btnOk2 becoming setStartButton_/setEndButton_ since that is what they do.

Every use in the source files has to move with the header: CreateControls, the boxes and rows tables, connect calls, and probably many slots and paint routines I still need to sweep. The compiler will catch any missed member. A test should look each widget up by its existing object name (imgPreview, RectTracker, spedUp, btnOk1, and so on) and confirm it is found with the expected type. That pins down that the rename left the runtime names alone.